In the Demo Dyno, the auto rider keeps riding a step test after every target has its record line. It starts the script over and adds more lines to the same run. It should stop once every target is recorded, shut the throttle, and wait for the operator to save. A restarted test should still be ridden again.

Today AutoRider::steer acts only on the step controller's state. It coasts while Decelerating, holds steady at each target, and ends a recording once enough samples are in. Nothing checks whether the test is finished. So after the last target records, the rider probably goes round the script again and adds a third line to the memo. The fix is an early check in steer. When the controller is not Recording and recordPoints() already covers every target line in targets(), the rider calls m_driver.coast() and returns. I count targets with scriptTarget, so only script lines that name a target count. I don't stop during Recording, because that would cut off the last line before it is written. Because the check reads the controller's live state, a restart that clears the record points brings the rider back with no extra flag to reset.

The header comment on AutoRider should describe the new stop. A DemoRider test should run a step test until the memo holds two lines. It then runs on further and checks that no third line appears and that throttleDemand() is 0.0. Last, it clears the memo, restarts the controller, and checks that a new line is recorded within the run limit.